In the text-format document loader, a record line's named-field defaults can overwrite words the line gives in place. Where a named field shares bytes with a positional word, as with a list level's key in its seventh word, the written value is lost. Record lines should store exactly the words written, with defaults only filling what the line leaves out. Separately, each `@label` reference should stop copying the whole label table, since documents can hold very many labels.

In `do_form`, one loop over `form.fields` does two things for each field: it puts the field's `initial`, then, if the field is positional and a value remains, evaluates and puts that value. Named fields may overlap bytes that an earlier positional field already covers. When that happens, the later field's default is written after the positional value and overwrites it. I'll split this into two passes. First, every field's default goes into `bytes`. Then the positional values are assigned in order, skipping non-positional fields and stopping once the positional arguments run out. Keyed tokens are still applied afterwards, on top. That keeps "a default never overwrites a given word" while an explicit `key=` or `bullet=` still wins. The too-many-values check before the loop stays as it is.

A test should pin down several things. A full positional list-level line must keep all nine words. A line mixing positional words with keyed ones must merge them, so a `bullet=` only changes its own bytes of a given word. A line with only a keyed field must leave zeros elsewhere. Style-record defaults, such as the 0xFFFFFFFF word, must survive when not given. Frame `wordN=` keys must land in the right words.

In `eval_term`, the nested conditional mixes lvalues with the prvalue `Labels{}`, so the whole expression is a prvalue. Binding it to a const reference therefore copies the entire map on every label term. A function-local static empty `Labels` keeps every branch an lvalue, so lookups happen in place.